`--run-minutes` accepts any number today. Values like `inf`, `nan` or `1e9` go straight into the run length, and because that length scales every clock of the run, the run becomes unusable. Nobody is told about it. I want non-finite values, and anything over a day (1440 minutes), to be refused. In that case runs should keep the default length, and the launch warnings should name the rejected text, the limit and the default that applies. When `--run-minutes` is given more than once, the last one should decide, as it does for other options.

Right now `parseArgs` handles `--run-minutes` by storing `toFloat(value())` directly into `o.runMinutes`. It does no checking, so `inf`, `nan` or a huge number becomes the run length. `--shot-delay` already has a guard: `toShotDelay` falls back to the default when the value is not finite or exceeds `kMaxShotDelay`. That guard is silent, though, and for the run length I want the user to learn that their value was dropped. The header needs a bound next to `kMaxShotDelay` for this, and 1440 minutes (a day) is a reasonable limit.

To produce a warning, I need to keep the rejected text somewhere. The parse happens in `parseArgs`, but `launchOptionWarnings` builds the messages later from a `const LaunchOptions&`. So the options struct needs a string that holds the refused text and is empty when nothing was refused. I'll put the parsing in a small helper. If `std::isfinite(minutes)` holds and `minutes <= kMaxRunMinutes`, the helper stores the value and clears the refused text. Otherwise it resets `runMinutes` to `LaunchOptions{}.runMinutes` and records the text.

Clearing the text on acceptance matters because of repeats. For `--run-minutes 1e9 --run-minutes 30`, the last value wins and should produce no warning. Resetting to the default on refusal matters for the opposite order: a valid value followed by a bad one should leave the default in place, not the earlier value.

The bound excludes 1440 itself from refusal, and NaN fails `isfinite`. A bare `--run-minutes` with no value still reads as 0 through `toFloat` and is stored as before.

The warning should echo the user's text, then give the limit and the default, both formatted with `%g` so they print as 1440 and 15. An `snprintf` into a 96-byte buffer holds the fixed part. The echoed text is concatenated as a `std::string`, so long input is not truncated.

While in this file, I'll switch the local `saturateInt` helper used by `toInt` and `readSize` to the shared `saturatingCast<int32_t>` from `platform/saturating_cast.hpp`. The JSON readers are moving to the same header, and the `<climits>` include is no longer needed. Any `long` that is out of range should still saturate to the `int32_t` limits as it does now, but I should check that the shared template handles integral sources that way.

For tests, `inf` and `1441` should each leave `runMinutes` at 15. `inf` and `nan` should each produce the exact warning line. The repeated `--run-minutes 1e9 --run-minutes 30` case should produce no warnings. The existing `2.5` case and the case with no value should keep passing unchanged.